The viewer's line-protocol driver has only the "edit" command. Reporting which evaluations an athlete has requires editing one of them. A test that only wants to check what the viewer lists for an athlete has to make a change it doesn't want. Add a read-only command, "look ATHLETE", that shows the athlete as a click does and says "sees ATHLETE N,N,..." without touching any evaluation.

Right now `edit` does everything in one place. It calls `showAthlete` to move the athlete grid, walks `w.maval()` collecting each record's first key value, and says "sees ATHLETE N,N,...". Only then does it find the evaluation's row and type the observation. The listing part never writes anything, so I'll pull it out as its own function, `look`. It can then take a `const Table&` from `maval()`. `edit` calls `look` first and keeps its own non-const `Table&` for the edit. Its output stays the same: the same "sees" line, then whatever it said before. Reusing `look` inside `edit` also stops the two listings from drifting apart.

In `main`, the new branch sits next to `edit`'s and matches only when there are exactly two words and the first is "look". Anything else, like "look" with no athlete, still falls through to "error unknown command". It runs inside `runCommand` like `edit`, so errors escape the same way. The header comment at the top of the file needs the new command documented alongside `edit` and `quit`. A test should check that "look N" says the same "sees" line that "edit" would, and that it leaves the store unchanged.